Recorded pages can only be replayed through the printing loop, which does its own resolution arithmetic for the printer. Replay also depends on whatever pen, brush and font the painter happens to hold. Any painter working in tenths of a millimetre should draw a page exactly as it was recorded.

Today `printPages` walks `pages.pages()` and, for each `QPicture`, saves the painter. It scales by the picture's logical DPI over 254, draws the picture and restores. That works only because the printer's resolution cancels out inside `drawPicture`, and the logic lives in the printing code. A `QPicture` also omits any state that matched the recording painter's defaults. So a replaying painter that carries a different pen, brush or font would leak that state into the page. I want the page object itself to know how to replay one page, taking a painter whose coordinates are already tenths of a millimetre.

Inside the replay I scale by the picture's DPI over the device's logical DPI. Replaying scales back the other way, so the net mapping stays the caller's. I also reset pen to black, brush to white and font to Arial, all inside save/restore. `printPages` then sets its scale once, from `printer.resolution() / 254.0`, and plays each index. This probably matches the old result as long as the printer's logical DPI equals its resolution, which still needs a check. An out-of-range index goes through `at()`.

A test should replay a recorded page onto an image with a different DPI and with a non-default pen and font. The drawing should match the recording.